Cells in the CSV output still carry the blanks the window pads them with (for example "Lagna "), so they come out quoted and padded. Anyone loading the CSV into a spreadsheet or script gets stray spaces. CSV cells should hold just their text, and the body-rows test should expect that.

Right now this test builds each expected row from the view's raw `CellText` and compares it with the CSV record's fields. That only matched because the CSV writer kept padding and quoted any cell that starts or ends with a blank. Once `CsvCell` runs each cell through `Trimmed`, and no longer treats edge spaces as a reason to quote, the CSV fields lose their padding. The raw view text then no longer matches.

I am not stripping padding from the view itself. The window lays out its columns with those blanks, and the text-table test still checks rows exactly as the window has them. So the fix belongs on the expectation side: trim each view cell with the same `Trimmed` that the writer uses, so the two agree on tabs and line ends too. The extra trailing-space erase is harmless. An all-blank cell becomes empty, and erasing from npos plus one wraps to zero, which does nothing. The test should pin down that every body row equals the unpadded view cells, row by row.